The helper that splits a program's printed output into lines lives only inside one test file, which makes it private to those corpus tests. Other tests that run kinlet-cli and need its output line by line would have to copy it. Make it available to every test that runs programs through the shared process-running helpers.

The sniff-corpus test defines a free SplitLines that reads the text through an istringstream with getline and collects each line without its "\n". Its only caller is CommandLineReadsEveryFile, which splits the output of RunProcess. Since RunProcess, ProcessResult and ShellQuote already sit in the shared test header in the testing namespace, the line splitter belongs there too, beside the code whose output it takes apart. That is better than leaving a copy in each test that needs it. I move it as an inline function and add the sstream include. The header's opening comment gets a mention of it.

The behaviour stays the same. A final line without a newline is still returned, and a trailing newline adds no empty entry. The corpus test drops its local copy and calls testing::SplitLines. Its existing assertion that the line count equals args.size() - 1 should still hold. That test run is enough to show the move changed nothing.